Starting IO sometimes fails even though the kernel is willing to run the client. The kernel marks the output ring as asking to be started when it attaches it. If it then recovers or reconfigures the stream before the ring ran, it lays the ring out again and drops that request. It only starts the ring once the client asks again. The plug-in's start never asks again, so it waits out every look, logs the PANIC line and fails. A start should succeed in this case, however many times it happens and whenever during the wait it happens.

Today `_HW_StartIO` loops. At each look it sleeps 5 ms, takes `mIOMutex`, loads `mOutputRing`, and returns 0 only when the ring's `mAttachState` reads 1. Any other value just leads to the next look. After the last look it logs "Start: client not attached yet, PANIC" and fails. The attach states I care about are these: 2 is set by the kernel as it attaches the ring, 1 means running, and 0 is what a relayout leaves on a ring that was not yet running. Once the state falls back to 0, nothing the kernel does on its own will move it again. The kernel only starts a ring whose client asks again, and it accepts 2 or 3 as that ask.

So the fix belongs at the look itself. When the ring is present and reads 0, I store 3 with release ordering and log "Start: the kernel laid the client's ring out again, asking again". Then I keep looking. I write 3 rather than 2 so the kernel's own attach marker stays apart from the client's re-ask, while the kernel still treats the two alike. I also split the null-ring case into an explicit `continue` so the state load only happens on a real ring. I considered failing early and letting the host retry the whole start, but that exposes a routine kernel relayout as an error and throws away the attach. Asking in place is cheaper and keeps one start per request.

Edge cases: the relayout can land at the very first look, late in the wait, or more than once. After I write 3 the state is no longer 0, so I ask exactly once per relayout and not on every look. A 0 seen before the kernel ever set 2 would also get a 3. Whether that can happen depends on when `mOutputRing` is published relative to the attach, and that still needs a look. The ask must not change the start count or issue extra kernel selectors.

The test drives the kernel by hand under a virtual clock. It waits for the first "waiting" line, sets the ring to 2, drops it to 0 after a given number of waiting lines, and then sets 1 once it sees 2 or 3. I run three rows: relayout after 1 line, after 40 lines, and twice after 2 and 30. For each row I check that the start returns without error and that no PANIC is logged. The number of "asking again" lines must match the number of relayouts, and the waiting lines must stay under 101. `IOStartCount` must be 1 and selector 2 must be called once. After `StopIO`, selector 3 must be called once.